When converting a texture to PNG, the tool reads the input once to find its kind and then decodes the picture by opening the path again. If the file changes between those two steps, the tool converts the new contents without noticing. The run should stop and report the change.

In RunPng, the convert callback ignores the InputFile it is given. It passes job.input.path and kind.ddsOffset() to WritePicture, which opens the file through its own descriptor. The kind and offset come from the earlier read. If the file is replaced or rewritten in between, the offset may no longer match and the output may come from different data, with no error. The fix is to call input.Unchanged() first and return Finished(job, same) if it fails, which is the same pattern a dry run in RunJob uses. I could pipe the open descriptor into WritePicture instead, but that changes its signature. Checking here is smaller. The comment says WritePicture checks its own descriptor, but I still need to confirm that it does.

The check does not close the window completely. A change after Unchanged() returns but before WritePicture opens the file still slips through, so I will rely on WritePicture's own check for that. A test should modify the input after kind detection and confirm the job finishes with the Unchanged error and writes no output. Another test should confirm an unchanged file still reaches Reported(JobStatus::Done).